When a long run ends, the final flush of the gallery can report success even though the kernel's own background writeback already failed on some of the run's writes earlier in the run. The journal and the unfinished-run marker are then removed as if everything were on disk. Clear should notice such an earlier writeback error, keep the journal and marker, and leave the next open to repair the gallery.

Mark currently opens the gallery folder and fsyncs the marker file and the folder, then closes that descriptor when it leaves scope. Clear later calls SyncFileSystemOf(galleryLocation_), which probably opens a fresh descriptor. The kernel reports a writeback error only to descriptors that were open before the error happened. So if background writeback fails partway through a long run, the flush at the end never sees the error, and Clear deletes the journal and marker anyway.

I will keep the folder descriptor that Mark opened as a member, flushFolder_, a UniqueFd. It is opened before the run's first change. Clear then calls syncfs on that descriptor. Because Mark now stores the descriptor, it can no longer be const, and the header needs unique_fd.h. When the descriptor was never set, for example when Mark returned early for downloadOnly_ or failed, Clear falls back to SyncFileSystemOf. Clear moves the descriptor out first, so it is closed whatever the flush returns. A test should inject a writeback error after Mark and check that Clear fails and that the journal and marker are still there.